The personage slide page can't represent being opened without a target user. Today it holds a plain string user id, so "nobody named" and "some named user" look alike. The page should record the no-user case distinctly, while the child tabs keep working as before.

Right now PersonageSlideVC::initWithUserId takes a const std::string&, stores it in the userId member, and copies it to every tab in viewControllers_. A caller that has no user to name probably passes an empty string, and from then on nobody can tell "no user" from a real id. I'll make both the member and the parameter std::optional<std::string>, with a comment saying it is empty when the opener named nobody. This is better than some sentinel string, which would just be another empty-string convention. The default for selectedIndex, kNoSelection, stays as it is.

The tabs still hold plain strings, so the loop hands them userId.value_or(""). Their behaviour stays the same and I don't have to widen the change to every tab class. Call sites that pass std::string still compile through the implicit conversion. Any code that reads page->userId as a string will need a look. A test should check that a page built with nullopt keeps userId empty and gives each tab "", and that a real id reaches both unchanged.